When a chat window is only listening and no partner has connected yet, a line the user types and sends with Return should not show up in the conversation as sent. The user should get a clear notice that nothing went out, and the typed text should stay in the input box so it can be sent later.

A window that has called listen but has no partner yet still accepts input. Right now, pressing Return probably echoes the line into the conversation as if it had been delivered. It likely also clears the input, so the user loses text that never reached anyone. The send path most likely adds the local echo before it checks for a live connection, or it never checks at all. I'll look at how the send handler decides whether a peer exists.

The fix is to check for a connected partner before echoing. Without one, the window appends the notice "没有连接对方，消息未发送" to the conversation and leaves the input text untouched. I prefer this to disabling the input while listening, because the user can still compose ahead. The test listens on port 0 and types "lost", then presses Return. It pins three things: the conversation contains the notice, it does not contain "lost", and input()->GetText still returns "lost".